The scene benchmarks repeat the same timing loop. BM_SceneFrame and BM_SceneLabels each time every frame, time a full repaint of the same sprites after it, and report partial_ms, full_ms and ratio, and each carries its own copy of that code. When one copy changes and the other does not, the two benchmarks quietly stop measuring the same thing, and their numbers can no longer be compared. I want one shared definition of how a frame is timed against a full repaint, with the reported counters, their names and their meaning unchanged.

Today BM_SceneFrame builds a PathChoice and a Scene from its range arguments, and BM_SceneLabels builds a LabelScene. After that, both run the same loop. Each iteration times scene.Frame() with Seconds, then times scene.FullRepaint(). The frame time goes to state.SetIterationTime and is summed into partial, and the repaint time is summed into full. After the loop, both divide by the iteration count to produce partial_ms and full_ms, and divide partial by full for ratio. The block is duplicated word for word, with no shared contract.

Scene and LabelScene are separate structs with no common base that I would want to add. The only thing they share is that each has Frame() and FullRepaint(). So I'll pull the loop out into a function template over the scene type that takes the benchmark::State and the scene by reference. A template fits this case better than a virtual interface. It keeps the timed calls direct, and it doesn't force either struct into a class hierarchy just for a benchmark. The setup stays in each benchmark: BM_SceneFrame still builds its PathChoice before the scene, so that guard is still alive for the whole timed loop. A short comment on the helper will state that the benchmark's own time is the frame alone, and that the counters give both times in milliseconds plus their ratio.

Both benchmarks still need UseManualTime, since the helper calls SetIterationTime. The order inside the loop has to stay the same, frame first and then full repaint, so that the repaint measures the state the frame left behind. The registrations stay as they are. The output to check afterwards is that the counters appear under the same names as before.